The tool only learns where its output really goes at the moment it starts writing, after reading and thresholding the whole input. By then it is too late to refuse an output that is the input itself, to notice that the output is the same file as standard output, or to check free space on the file system the written file will actually land on, which for a symbolic link is the folder of the file it names. We want those questions answered before any work begins, with the path's problems still reported at the point where the output is opened.

Today the OutputFile constructor does everything at once. It calls stat on the path, following links. A directory fails with EISDIR. Anything that is not a regular file is opened in place with O_WRONLY. A regular file or a missing one goes through FindTarget, which walks symbolic links by hand to the file a rename must replace, and then through CreateTemporary, using the existing mode or ModeForNewFile. Any other stat error fails right away. Building the object therefore means committing to writing. Because VolumeText builds its own OutputFile from a path, nothing earlier in the run can ask what the output is. StandardStreams keeps a separate NamesOpenFile, which stats the path again, and the pipeline checks free space on its own terms.

I will split the object into resolving and opening. The constructor records the path, and an empty path fails at once with ENOENT, because ITK refuses an empty file name itself and gives no reason. It then stores the result of Resolve in error_ instead of failing. Resolve opens the folder and looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, which is the only look a plain path needs. ENOENT there just means the file does not exist yet. Only when the name is a link do I call stat on the whole path, so the kernel follows its own links, such as /dev/stdout's, to whatever they name, possibly a pipe. If that is not written in place and not a directory, FollowLinks walks to the real target so the link itself survives. FollowLinks keeps the old loop but returns errors instead of failing. It checks for an empty name after each hop ("missing/"), and the ELOOP limit is unchanged. Open does what the constructor used to do, failing first with error_ if there is one.

A regular file is replaced through a temporary, and anything else that exists is written in place. That rule now lives in one predicate, WrittenInPlace, which Resolve, Open and FreeBytes share. Replaces stats another path and compares st_dev and st_ino against the resolved status, so the input given through a link is still recognised. IsStandardOutput compares against fstat of descriptor 1 and excludes /dev/null, since many runs point both there. This moves IsNullDevice and the NamesOpenFile logic out of StandardStreams, which then no longer needs sys/sysmacros.h. FreeBytes runs fstatvfs on the resolved folder, not on the path, so a link to another disk is measured where the temporary will be created. It returns nothing when there is a pending error, when the output is written in place, or when the file system has no blocks or is read-only. In those cases the write fails or succeeds for its own reason. Root gets f_bfree and everyone else gets f_bavail, and the multiplication by f_frsize saturates.

I could have kept the eager constructor and added free functions taking a path. That would resolve links twice, and the answers could disagree with where the write actually goes.

Callers change with this. VolumeText and WriteVolume take an OutputFile reference that is already open, and the pipeline creates the OutputFile up front, asks its questions, and calls Open before writing. The headers also move: PathParts, QuotedName and SystemErrorText are now combined in PathText, and SignalCleanup becomes SignalHandlers. I still need to check that every caller calls Open exactly once before writing.

Tests should cover these cases. An empty path fails with ENOENT, and a directory or a trailing slash gives EISDIR, reported from Open, not earlier. A link to a missing file creates that file and leaves the link. /dev/stdout pointing at a pipe is written in place. Replaces spots the input named through a link. IsStandardOutput is false for /dev/null. FreeBytes is empty under /proc, on a read-only mount, and for in-place outputs, and it reports the target's file system for a link that crosses file systems.